The memory benchmark measures a warm start, the first start that imports a dictionary, and a tour through every language. It never measures a long session in which someone plays New Game over and over in one language. Memory that grows a little with every game, such as what is kept between letter-set searches, therefore goes unnoticed. I want the benchmark to optionally play a given number of games in a fresh warm-started process, report the settled memory in its own column, and fail a language whose long session ends up noticeably above its warm figure.

Today `Child` has two modes. "import" makes no clicks. The other mode makes `LanguageTable::Count * tours_` clicks, each through `LanguageClick`, and each click waits for the one before it to settle. Settled means the window is shown and the sets drawn ahead are ready; the figure is taken `SettleSeconds` later. The parent passes `--tours` to every child, including the import runs, which ignore it apart from the timeout, because `Clicks()` returns 0 for them. Nothing exercises the per-game path. The letter-search side keeps verdicts from one search to the next, and they grow with every set drawn, by tens of KB a Danish game. A leak of that kind only shows after many games, so the benchmark needs a long session to catch it.

The clicking loop already does what a long session needs: click, wait until settled, click again, and measure after the last one. So I reuse it rather than writing a second child. I rename `tours_` to `repeats_` and add a "games" mode in which `Clicks()` returns `repeats_` and `Click()` calls `NewGameClick()` instead of `LanguageClick`. In that mode `Measure()` prints "games" rather than "tour". The child now receives a neutral `--repeats` argument, so one flag can carry either the tour count or the game count. The import runs always get 1, because their repeat count means nothing.

New Game draws letter sets only on the Lettrix tab, so the run has to start there. `StartIn` already rewrites the `Language=` line, and I also rewrite a `Game=` line to `Game=0`. That only happens when such a line exists. The fallback used when no `Language=` line is found builds its own lines, and I still need to check whether it leaves the program on that tab. The comment on `StartIn` should say why the tab matters.

The overall child timeout is `(StepTimeoutSeconds + SettleSeconds) * 1000 * (2 + steps)`. With 310 seconds per step and a large game count, this overflows an int quickly: a few thousand steps is already too much. I compute it in qint64 and clamp it to `std::numeric_limits<int>::max()` before passing it to `waitForFinished`. The step count follows the mode: for games it is the game count, for a tour it is the language count times the tours. This needs `<algorithm>` and `<limits>`.

In the parent, `--games N` defaults to 0, meaning no long session, and that keeps the existing run's cost unchanged. When it is given, each language gets one more child process, which also starts warm, and its "games" value is read. The table gains an "after games" column that shows "-" when games were not asked for. A games run that produced no value counts as "a run did not finish". The target is tighter than the tour's: at most `GamesLimit` (1.1) times the warm figure, because a long session should hold no more than a short one. The header also reports the number of games, and the file's opening comment describes the new phase, flag and target.

To check it, I would run the benchmark with a modest `--games` on Danish, where verdicts grow fastest. That run should fail before the verdict trimming that lands alongside this and pass after it. A run without `--games` should print the same figures as before, with a "-" in the new column. A very large `--games` value should not turn the timeout negative. The verdict trimming itself is covered by its own unit tests, which should check that forgetting verdicts yields the same sets, so the benchmark only has to pin down the memory figure.